stampa-cli prints some of its messages only in Chinese. These include the warning that FLASH holds only 255 logos, the error when the USB or pixmelt library fails to load (also shown inside the ports listing), and the refusal of a bitmap that is neither monochrome nor 24-bit colour. An operator who has chosen English sees these lines in Chinese, while the rest of the program now speaks their language. These lines should follow the chosen language like every other text.

The command-line front end takes texts from the message catalogue, msg::kFlashHolds255, msg::kLibrariesNotLoaded and msg::kNotABitmapForUs, and hands them straight to fprintf or printf. The catalogue now holds each text in Chinese and English, but the code still names a text by its Chinese constant. Printing the constant directly therefore always gives Chinese. The other paths have been fixed: the operator messages, the outcome sink, the link's failures and the status line all pass texts through Localize. This file has these direct prints left over.

The fix is to include common/language.h and wrap each of these direct uses in Localize at the point where the text is printed. That is where the catalogue says the choice of language belongs. Localizing earlier, or keeping a second English table here, would split the catalogue in two. The formatted refusal goes through FormatText with msg::kCliRefusedFile, and the default branch of RunConvert also formats a message. Both still need a look to confirm whether FormatText already localizes the format string. If it does not, those lines stay Chinese too.

The other call sites hand Localize's result to strings, sinks and QString::fromUtf8, never to fprintf as %s. RunPorts prints the library message inside parentheses on the ports line, so that spot needs the wrap as well. A test should set English, make BindPixmelt fail, and check that stderr carries the English library message. It should also check that dropped files produce the English FLASH line, and that a Chinese setting still prints the Chinese texts byte for byte.